Running the unload program with uncrack= on a scrambled output file only reports that the option is not available in this build. Users cannot turn a crack= output back into plain text. The option should restore the original content, and the test should check this instead of skipping.

The Unload test GzipAndScrambledOutputRestoreToPlain writes s.txt with crack=k3y and checks that it differs from the plain output. It then runs unloadtest::BIN with uncrack=k3y against that file. Right now, if the output contains "not available in this build", the test calls GTEST_SKIP. That lets a missing feature pass quietly. Once uncrack= really restores the file, the skip guard has to go, or a regression back to the stub would never fail the suite.

I am removing the guard rather than loosening it. In its place the test asserts the exit status of the uncrack run, which is expected to be 1, and keeps the existing check that u.out equals plain. The implementation is in another file and still needs checking: its status code must match this expectation, and it must write the restored text to stdout. The gzip piece cases that follow still need uncrack to handle each piece separately.